When the drive the directory window starts on is no longer mounted, the window should not quietly show some other directory, such as the working directory. It should read nothing, keep its plain caption, say "No Disk Available in Drive E" (naming the letter) in the panel, and leave a single empty grid row. Once the user has picked a real directory, later activations should list that directory again. The directory chooser also hides dot-directories today, so folders like ".secret" cannot be reached from it. They should be offered like any other directory.

Today the chooser inside the directory window leaves out hidden directories. Given "/d", it offers "..", "empty", "three" and "work", and ".secret" is missing. On a Unix-like system, dot-directories are ordinary places where users keep things, so I want the chooser to list them in normal sort order, right after "..". I will reword the existing panel-click test so it expects ".secret" between ".." and "empty". The rest of that test, which checks that a panel click swaps the chooser for the grid, stays the same.

The bigger problem is activation when the main letter points at a drive that is gone. My guess is that the start directory gets worked out from a drive that no longer resolves, and the listing ends up on whatever the process's current directory is. That is misleading, and it may also read a lot of files. The right result is an explicit empty state. Nothing is opened through the file source, the title stays the bare window caption rather than naming a directory, the panel shows "No Disk Available in Drive " plus the letter, and the grid keeps one row holding a single space. That matches how the search window treats a gone drive, where the grid and the panel total both show nothing.

The edge case I need to watch is recovery. The empty state must not become sticky. After the user chooses "/d/three", the next FormActivate should list that directory ("2 Mb 3 Files"), so a real choice made later wins over the missing drive. The test sets mainLetter to 'E', which is not among the fake drives. It asserts that files.opened is empty, then checks the caption, the panel text and the names, then chooses a directory and activates again. For the caption it compares against the shared caption constant from the directory-window rules header, so the test does not hard-code the string.